When a drawing view changes size after automatic balloon placement, for example after a model change or a rescale, the auto-placed ID balloons stay where they were put. They end up inside the grown view or floating away from the shrunk one, and the user has to drag each one back by hand. Running auto create again should bring those balloons back onto the outline around the view as it is now. Each balloon should sit near its leader and clear of the others, and keep its type, texts and leader. Balloons the user has moved off the outline on purpose must be left alone.

The auto-create callback currently deletes the auto list, rebuilds it with `KQ_DR_ID_create_auto_list`, and then runs `kq_dr_id_note_ballooned`. Nothing in that path revisits balloons that already exist on the sheet. Automatic placement puts each balloon on a rectangle made of the view borders grown by `rec->margin`. It records that rectangle as a string attribute on the work part, titled with the view name up to the '@' followed by "Auto Placement" and holding six comma-separated numbers. So the old geometry is there to compare against, but nothing reads it back when the view later changes.

I'm adding a pass, `kq_dr_id_replace_moved_balloons`, and calling it right after the auto list is created and before `kq_dr_id_note_ballooned`. That way the noting step sees the balloons in their final state. The function has to be declared where the callback can reach it. For each ID symbol, I only act if the first leader's view lies on the current drawing and the leader object is still alive. The view must also have a recorded rectangle that parses into all six values. The balloon origin must lie on that rectangle's outline within 0.01, which is how I tell an automatically placed balloon from one the user dragged elsewhere. Finally, the current borders plus margin must differ from the recorded rectangle. If the rectangle is unchanged, the balloon stands where it was put and I skip it.

I collect the symbols into a vector before touching any of them. Deleting objects while `QX_OBJ_cycle_objs_in_part` is still walking the part is asking for trouble. For each stale balloon I keep the type, the upper and lower text, the leader object, the view, the new rectangle, and the leader end point converted to model coordinates. Then I delete the symbol. I recreate rather than move. The info structure gives me everything needed to rebuild an identical symbol through `QX_DRF_create_id_symbol`, and rebuilding lets the leader reattach against the resized view.

Placement happens in a second loop, after all deletions, so the old copies don't sit in the way while I space the new ones. I map the leader point back to sheet coordinates and clamp it onto each of the four sides of the new rectangle. I keep the nearest of those points, with a 0.01 allowance so near-ties go to the later side. Then `spread_on_outline` moves it along the outline using the view's clearance and the balloon size, keeping it clear of neighbours. Around the create call I zero the symbol preference at `kSymbolRealOff` and restore the saved value afterwards. The name of that preference is unclear, but leaving it set would shift the new balloon away from the origin I computed. The save and restore only happen if reading the preferences succeeded. After creating the balloon I write the new rectangle back to the same attribute. The next run then compares against the current geometry, and a balloon just re-placed is again recognised as automatic.

I'm not adding a separate moved-by-user marker. The on-outline test with the recorded rectangle already distinguishes the two cases, and an extra flag would need to be kept in sync through user edits I don't control. Errors from deleting, creating or writing the attribute are returned to the callback, so the later steps in it don't run on a failure.

A test should resize a view that carries auto-placed balloons and run auto create. Each balloon should then sit on the new outline on the side nearest its leader end, with the same type, texts and leader object, and the attribute should hold the new rectangle. The same balloons must stay untouched when the view's size hasn't changed. A balloon dragged off the outline must stay where the user left it. A view with no recorded rectangle, or balloons whose leader lies on another drawing, must be skipped. The symbol preference should hold its original value after the pass.